Building the per-list row copies for the IVF index is slow on large stores. For each cluster, the ids in the inverted list point anywhere in the store, so every lookup and every row copy stalls on a cache miss. I want this build step to run faster, with exactly the same output: same ids, same order, same skipped missing rows.

Today build_list_rows walks each inverted list in index.inverted_lists. For each id it calls store.row(id), skips the id if that returns null, and otherwise appends the id and copies dims floats into the FloatBlock. The ids are scattered across the store, so each step waits first on the lookup and then on the row data. Nothing overlaps. Reordering or sorting the ids would break the list order that callers depend on. So I keep the order and hide the latency. I split the work into two passes per cluster. The first pass resolves all pointers into a reused found vector and calls store.rows.prefetch on the id kAhead (8) positions ahead. I still need to confirm that prefetch exists on the rows container and is cheap for ids that are missing. The second pass copies the rows. Before each copy it issues __builtin_prefetch at 64-byte steps from the start of the row kAhead ahead, but only when that pointer is non-null.

Edge cases matter here. The `i + kAhead < ids.size()` guard keeps reads inside bounds near the end of a list. Empty lists do no work. Null entries must still be skipped, and l.begin and l.end must stay correct. A test should compare the output against a plain loop on a store that has missing ids, lists both shorter and longer than 8, and an empty list. It should check ids, list ranges and row contents.